Downloading and opening a vault file together is slower than it should be. The transport hands over its data in small pieces of about 16 KiB, and the thread that opens the envelope wakes once for each piece. Large downloads should reach the opening in much bigger blocks so that it wakes far less often, and the bytes that arrive must stay exactly the same. There is a second problem: when the opening stops early and the download then fails, the failure is sometimes blamed on the wrong side. It should be reported as coming from the side that actually stopped first.

Today `download_and_open` starts the opening beside the download. The opening reads from the pipe through `DownloadedSource`, and `download_blob_to` writes straight into the pipe's `*writer`, so every piece the transport produces becomes one pass across the pipe and one wake-up for the opening. The clean fix stays at the call site. I put a sink between the download and the pipe. It appends each piece to a buffer reserved at 512 KiB and passes the buffer on once it holds at least that much. On `flush` it passes on whatever is left and then flushes the pipe. Changing the transport's piece size would reach much further than this.

Edge cases in the gatherer. `write` reports every byte as taken even when the bytes only sit in the buffer, so the tail reaches the opening only when someone calls `flush`. I still need to check that `download_blob_to` flushes on success; it probably does. A failed pass-on returns the pipe's error and clears the buffer. That is acceptable, because the download fails at that point anyway. I use `CountingWriter::write_all` so that a short write to the pipe is not mistaken for a full one.

Then there is the question of who ended first. The current code asks the future with `wait_for(0)`. The future only becomes ready after the lambda returns, which is after `reader.reset()` has closed the pipe. So the download can fail on the closed pipe while the future still reads as not ready, and the error is then blamed on the download. I set an atomic `opening_ended` right after `open_arriving` returns and before the reader is dropped, and read it once the download is over. The pipe closes for the opening only after that point, so the flag is set only when the opening ended on its own. Once the flag replaces `wait_for`, `<chrono>` is no longer needed.

Tests should download a file larger than one block whose size is not a multiple of it, and check that the bytes match and that nothing is left in tmp. They should also cover an opening that rejects the content partway through and check that its own error is the one reported.